At a small receive cap (VT_LOAD_RECV_MAX_BYTES of a few thousand bytes), the load responder stops recording a legitimate session partway through. Each new level makes the earlier levels give their bitmaps back, and the per-run growth limit of 4 times the cap is soon used up. Later levels, refinement probes and even the final run then go unrecorded. The stderr line also names the budget, though the budget was not what ran out.

A normal session should record every level at any cap. The per-run limit should still stop a hostile peer that keeps forcing bitmaps to be freed and grown again. When that limit is hit, the message should name the limit itself.

Today `add_within_budget` calls `room_for_growth_locked`. That function first checks whether `bitmap_bytes_grown_in_run` plus the extra bytes would pass `sat_mul(recv_cap, kGrowthPerRunBudgets)`, which is 4 budgets, and only then calls `make_room_locked`. Every growth counts toward that total: the whole-run sets (`owner` null), the final run's set and the ordinary levels. A refusal for either reason sets `capped` and goes through `report_refusal_locked`, so the single stderr line always says the budget was reached. The existing `GrowthInARunIsBounded` test expects exactly that: with a 24 MiB budget, level 1 records once, level 20 records nothing, and stderr shows only the budget line.

The trouble is that the bound scales only with the cap. With a 2000-byte cap, a real session (ramp levels, a confirm level, 16 or 32 refinement probes, then the final run) fits each level beside the whole run's set. But since each new level evicts the one before, their combined growth easily passes 8000 bytes. Once that happens the later probes and the final run are refused, even though nothing hostile happened. Counting the final run and the whole-run sets toward the bound is also wrong. Those sets are never given back, so they cannot be grown repeatedly, and the bound exists only to stop repeated regrowth.

My fix has three parts:
- Only levels that can be given back, meaning `owner` is non-null and the level is not `kFinalRunLevel`, are checked against the bound and counted in `bitmap_bytes_grown_in_run`.
- The bound becomes the larger of 4 budgets and a 64 MiB floor. A single regrowth zeroes at most the budget, so at a small cap the floor costs little.
- Hitting the bound gets its own refusal and its own once-per-session message that names the bound. The budget message stays as it is.

I am splitting `room_for_growth_locked` into a pure bound check and the existing `make_room_locked`, instead of keeping them fused. Separating them is what lets each refusal report its own cause. I considered just raising the multiplier, but that would either still fail at tiny caps or be far too loose at large ones. The floor addresses the small-cap case directly.

Edge cases:
- A cap of 0 still means no checks at all.
- After the bound is hit, the final run must keep recording, because it sits outside the bound.
- `maybe_reset_for_new_run` must clear the grown count so the next run starts fresh.
- The header comment and the comment on `bitmap_bytes_grown` need rewording, because the counter now covers only the levels that can be given back.
- The CLI hostile-packets test at 32 MiB will now see a second line giving a bound of 134217728 bytes.

For tests, I am rewriting `GrowthInARunIsBounded` as a table with two cases. One uses 8 MiB bitmaps, where 4 times the budget governs. The other uses a 3000-byte budget with 998-byte bitmaps, where the 64 MiB floor governs. In each case level 21 is made last, so it is the newest and keeps its bitmap, while levels 1..20 take turns long enough to exceed the bound. The test checks that `bitmap_bytes` never passes the budget, that stderr is exactly the new bound line, and that growth ends within one level's bitmap below the bound. It also checks that a further packet on level 1 is refused and capped, that 50 final-run packets still record uncapped, and that a new run records again with the growth equal to one level.

A second new test replays a realistic session at a 2000-byte cap with 8 and 16 refinement rounds. It expects every level's full count, no capped flags and silent stderr, with growth above 4 times the cap.